Saving a print template when the database refuses the final commit can leave things mismatched. For a template kept as a file, the new content already sits on disk under the template's id while the register row still carries the old title and type, so the next open shows the old name with new content. A failed save should leave the register row and the content exactly as they were, for a changed template and for a new one alike, with no stray files left in the template directory. The error message reported for a refused commit should not change.

Today Save first looks up whether a register row exists for the index and id, but only as a count. It then updates or inserts the row in SYS_PRINT_NAME_TABLE and calls WriteContent. For table storage, WriteContent replaces the content row inside the same transaction, so a failed commit rolls it back with everything else. For file storage it opens a QSaveFile, writes the bytes and commits them at once, so the old file is replaced before the transaction commits. If the commit then fails, the only cleanup is to remove the file when it did not exist before. A template that already existed keeps its old title in the register but gets the new content on disk.

The root cause is ordering. The file replacement is irreversible and happens before the step that can still fail. I want to keep the irreversible part staged and make the reversible part final first. QSaveFile already supports this: it writes to a temporary beside the target and only takes the target's place on commit(), and it discards the temporary if it is destroyed without committing. So I will split WriteContent. The table path becomes a row write inside the caller's transaction. The file path becomes a staging step that opens the save file and writes the content, returning the open file, or null when the id is not a template file name or the write falls short. After the transaction commits, I commit the staged file. If the transaction commit fails, I simply return kRowError. The staged file then goes out of scope, its temporary is dropped, and the old file stays untouched. This also makes the old newFile bookkeeping and the QFile::remove call unnecessary.

That moves the risk to a narrower window: the row is committed, but the file rename fails. I could try to write the file first and roll it back by hand, but that needs a copy of the old bytes and has its own failure modes. Undoing a row is easy if I know what it looked like. So instead of counting, I read the previous row with Rows and kColumns into an optional. After a failed file commit, I restore its PRINT_NAME and PRINT_TYPE, or delete the row when there was none before, and report kContentError. This undo runs outside any transaction and its own result is ignored. It is a best effort, which I accept for a failure that should be rare. The file mode probably comes from a shared constant, so the KXFun header needs including, and std::unique_ptr needs <memory>.

Edge cases to keep in mind: an empty id means a new template, so there is nothing to read beforehand and the undo is a delete. A staging failure still returns kContentError before commit, and the transaction rolls back as it did before. Table storage never stages, so the post-commit step is skipped.

The UPDATE versus INSERT choice now depends on whether the earlier read found a row, rather than on the count. The behaviour is the same, because the row is fetched with the same index and id condition the count used.

A test should force the commit itself to fail. A deferred foreign key, broken by a trigger on the register, is only checked at COMMIT; it needs SQLite's pragma on one engine and a trigger function on the server. It should run once for a stored template and once for a new one. It should check that Save reports failure with the title-error message, that no row carries the new title, that the row count is what it was, and that the directory lists the same files as before, with unchanged content.